A few lines in the GIF sub-image loader and the GIF decoder tests run past the project's line-length limit, so they read badly and trip the formatter. They should be rewrapped to fit, with behaviour left exactly as it is.

In TGIFSubImage::LoadFromStream, the DecodeRaster call builds its TGIFArea (left_ - left, top_ - top, width_, height_) inline among the other arguments. That pushes the line well past the limit the rest of the file keeps to. I can either let the formatter break the argument list at an awkward spot or pull the area into a named const local just before the call. The local reads better, since it says this is the region of the frame being kept. It is built from the same four values and passed where the inline temporary was, so the decode and the warning lambda behave the same.

The test helpers have the same kind of overlong lines: the declaration of the decoder results, the ImageMagick command string, and the comment above GeneratedShapesShowTheSameOptimised. I rewrap each at natural breaks. When splitting the convert command I have to keep the space before -write so the shell sees the same command. No new test is needed. The existing decoder comparison tests should pass unchanged.